The main-window benchmark ignores whether the window ever gets exposed. On a headless machine, or when the platform plugin never maps the window, it carries on and reports start-up, live-view and shutdown figures that mean nothing. When the window never appears, the benchmark should fail loudly with a clear message and a non-zero exit, so bad numbers are not recorded.

Today there are three places that build a `MainWindow`: `startUp`, `liveView`, and the shutdown measurement in `main`. Each one calls `show()` and then `QTest::qWaitForWindowExposed`, but discards the boolean that call returns. If the wait times out, `startUp` still returns an elapsed time that is really just the timeout. `liveView` goes on looking up children and driving a plot that was never painted. The shutdown timing likewise measures closing a window that never appeared. Any of these figures would silently end up in the results.

Since the same two lines appear three times, I'll put them into one small helper. It shows the window, checks what `qWaitForWindowExposed` returns, and on failure prints to stderr and calls `std::exit(1)`. That needs `<cstdlib>`. I'm not using `QVERIFY`, because this is a plain `main`-driven benchmark and not a QTest test class, so nothing would pick up a test failure. Returning an error code through every measuring function would clutter them for a condition that should just stop the run. Exiting does skip deleting the heap-allocated window, but the process is ending anyway, so that's acceptable. To check it, run under a platform where exposure never happens. Confirm the message appears, the exit status is 1, and no timings are printed.